The command-line tool reaches into the library's private format headers to check for the QXW magic and to read the size a header declares. It should rely only on the library's public C interface, so that the layout stays a private detail and the tool sees files exactly as the library does.

Today startsWithQxwMagic opens the file, reads sizeof kQxwMagic bytes and compares them with kQxwMagic from format/qxw_layout.h. That ties the app to the library's internal layout, and so does declaredFileSize elsewhere, which decodes the data size at kDataSizeOffset by hand. I would rather have the library answer both questions through one public call. Exporting the magic as a constant would still leak the layout. So I read 8 bytes and ask qxw_file_size. Any result other than QXW_NOT_QXW means the magic is there. A QXW_TRUNCATED result is expected, since 8 bytes never reach QXW_HEADER_SIZE, and the test confirms that 8 bytes are enough to get past the magic check. I require got > 0 before casting to size_t, so a failed read of -1 never becomes a huge length. A short read is now passed to the library as it is, and probably comes back as QXW_NOT_QXW.

Other code has to move too. The stream reader uses QXW_HEADER_SIZE, and the WAV helpers take over readSample, which becomes sampleAt. Tests should check each status of qxw_file_size: a full header gives the real file size, one byte short or only 8 bytes gives truncated, bytes without the magic give not-QXW, and a null pointer gives invalid-argument. The count of exported symbols rises to 14.